The timeline strip explains a seam only in a hover tooltip. That makes the seams hard to read: a user has to point at each narrow mark to learn which parts meet there, what kind of seam it is, whether it is proven, and how much time overlaps or is missing. We want every seam also listed in the main window, with the same wording as the tooltip, and the list should stay current as parts or seams change.

Today SeamText builds the tooltip as one string. It takes the two part names, a kind sentence from a switch on TSeamKind, and a proof sentence from a switch on TSeamProof. For an overlap it appends a duration it works out from the layout. A Gap folds the missing seconds into the kind text ("Lücke: … s fehlen"). A list cannot take that string apart. So I am splitting the work: a plain row struct holds the pair of part numbers as the bars show them, the names, the kind, the proof and the time. The strip fills it in RowOf, and a free function turns a row back into tooltip lines, so both views share one source of wording. The Gap kind becomes just "Lücke", and its missing seconds move into Time. Time stays empty when the parts neither overlap nor leave a gap.

The strip exposes SeamRows() in list order. It also emits a new SeamsChanged signal from SetParts and SetSeams, so a seam list model in the main window can refill itself without polling. Tests should check two things: that the tooltip reads the same as before for each kind and proof, and that the signal fires on both setters.